In the editor, creating, removing or renaming a frame changes project files right away and cannot be taken back. If the author deletes a frame by mistake, the frame, its clickable areas and its links are gone. These file operations should become undoable steps with readable names, like "remove frame 'Yard'". Removing a frame and then undoing should bring it back into the frames list.

CreateFrame, RemoveFrame and RenameFrame each write, delete or move several files through FileLayer: the frame file, the links file and the area folder. Nothing records them as one unit, so an undo could not restore a frame as a whole. The surrounding editor is getting a project journal plus a scoped marker. I mean to open one of these markers per user action, so that every file touched while it is alive is grouped under one label. Area removal, object removal and event removal get the same treatment.

Where the marker goes matters. In RemoveFrame it has to come after the OK/Cancel question, so that cancelling leaves no empty step behind. In RenameFrame it comes after the move plan and the fail() checks for the same reason. In CreateFrame it can open at the top, since every path there writes. Each label except the one for a new frame names the frame, and for a rename both names, so the undo line reads well. A test should remove a frame, check that the undo line says "Undo: remove frame 'Yard'", undo it, and check that the frame is back in the list and can be removed a second time.